On Linux, the archive code's file access goes straight to raw descriptors and does not use the engine's own file streams. Archives are therefore opened without the engine's share rules. The engine's own handling of a failed write is not used either; the archive code has its own separate check for a full disk. Every path also goes through the code-page conversion, even when it is plain ASCII and needs none. I want archive reading and extracted-file writing to go through the engine's streams. Existing behaviour must stay the same: refuse folders as archives, create files exclusively without following links, and report a full disk distinctly.

Today `PosixSource` holds a descriptor from `::open(..., O_RDONLY | O_CLOEXEC)` and serves `readAt` with a `pread` loop that retries on `EINTR`. `PosixOutput` writes with `::write` and maps `ENOSPC`/`EDQUOT` to `WriteStatus::DiskFull`, and a zero-byte write to DiskFull as well. Every path method calls `platform::ToFsPath` or `platform::FromFsPath` unconditionally. All of this works, but it duplicates what the engine's `TFileStream32` and `THandleStream32` already do. It also leaves out the share mode and the kept-error reporting that the rest of the program gets from those streams.

For reading, I open the archive as a `TFileStream32` with `fmOpenRead | fmShareDenyWrite` and keep the stream inside the source. The stream has a position rather than positional reads, so I track `pos_` and seek only when the requested offset differs. Decoders mostly read forward, so this avoids a seek on nearly every call. If `Seek` does not land where asked, I set `pos_` to `UINT64_MAX` and return 0, so the next call is forced to seek again rather than trust a stale position. `Read` takes an `int32_t`, so I cap each request at `1u << 30`. Before touching the stream I return 0 for `pos >= size_` or `n == 0`, and I clamp `n` to `size_ - pos`. The old loop bounded reads by `size_` the same way, so a file that grows after opening is still read only up to its opening size.

A folder can still be opened for reading on this system. So I keep the `fstat` on the stream's `Handle()` and reject anything that is not `S_ISREG`. The unique_ptr then frees the stream, which replaces the explicit `close`.

For writing, I considered opening the output as a `TFileStream32` too, but that would lose the `O_CREAT | O_EXCL | O_NOFOLLOW` flags this unit depends on. So `createFile` keeps its own `::open`, and `PosixOutput` wraps the descriptor in a `THandleStream32`. A short write then asks `IsDiskFullError(s_.LastError())` to decide between DiskFull and Error, so the disk-full rule lives in one place. The descriptor stays owned by `PosixOutput`, which still closes it in its destructor. I need to confirm that `THandleStream32` does not close its handle on destruction, or the descriptor gets closed twice. The rest of `PosixOutput` probably still uses `fd_` directly, for timestamps and closing, and should keep working. Writes are chunked at `1u << 30` for the same `int32_t` reason. The new include of the archive streams header supplies these types.

For paths, I add a small ASCII check. `FsPath` and `FromFs` pass pure-ASCII strings through unchanged and convert only when a byte is 0x80 or above. The program's text is CP1251 and the file system uses UTF-8, and the two agree on ASCII, so the shortcut changes no result. I apply it uniformly: in `stat`, the open and create calls, remove, mkdir, rmdir, chmod, the `mkstemp` template in `folderWritable`, `currentDir`, `homeDir`, and the volume query.

Tests should pin down several things. `readAt` must return correct bytes for forward, backward and repeated offsets, and must return 0 at or past the end. Opening a directory as an archive must yield null. An existing target must not be overwritten. Names with Cyrillic characters must round-trip through extraction. Disk-full mapping is hard to provoke, but if the suite has a way to fake a failing write, it should check that DiskFull and Error stay distinct.